When the controller never answers the read for a newly chosen sound mode, the watchdog disables the sound page. The user is not told why, though, and the controls go on showing the previous mode's values as though they belonged to the new one. That is misleading. The user should be told the read failed, and the page should show blanks rather than stale values until a real answer arrives. A later answer should bring the page back and fill it. An answer with a bad checksum should still re-enable a page that a time-out disabled, while changing no data.

Today's test covers only part of the time-out. With the emulator silenced, choosing the fifth entry in the mode list sends a read frame. When nothing comes back, the watchdog disables every control on the page, and a later step choice with the emulator answering brings it back. Nothing checks what the disabled page shows. It still holds mode 3's step list selection, lamp values, LED values, speed, brightness, duration text and double-step check. Those are all mode 3's values, presented next to a mode list that now says mode 5. Nothing checks that the user is told either.

The behaviour I want is that the time-out also puts up "未能读取控制器数据，请重试！" once and clears the value controls. Every combo box shows no selection, the duration edit is empty and the double-step box is unchecked. The slider handlers also need attention. Moving kLamp1Slider probably repaints kLamp1Value from the held step frame, so after a time-out that repaint has to stay blank too. Otherwise any stray scroll message would put a stale number back. I will pin this down by setting the slider position directly and checking that the value list stays unselected. When the emulator answers again, the page should come back enabled with the duration filled in and a lamp value selected. That shows the blanking is lifted by real data and is not permanent.

The second point is ordering on the receive side. An answer for this model re-enables a page that the watchdog switched off, and I want that to happen before the checksum test, not after it. If a corrupt answer were dropped silently, the page would stay dead even though the controller is plainly talking. The answer's bytes must still not be trusted, though. The page comes back, the user sees "数据未接收完全，请重新发送！", and g_EffectStepFrame keeps exactly mode 3's first step. An alternative is to re-enable only on a good sum, which is simpler, but it leaves the user stuck after a single line glitch. Another is to apply the data regardless of the sum, which would write garbage into the step frame. Neither fits.

The bad-sum test sets up its own disabled state by calling g_LightFunction.DisableLightControls directly instead of waiting out the watchdog, so that file's header becomes a new include. I build the answer with Answer and flip one byte at index 47 so the sum no longer matches. I wait for one message box. Then I check that the mode list and the LED 2 green slider are enabled and that the step frame still equals kMode3Step1. The other test uses the message box recorder too, created before the mode is chosen so it catches the time-out box.

Related tests elsewhere probably tighten in the same spirit. These are the scene editor's blank-on-time-out case, the moving-head refusal messages and the dimming dialog's untouched lamps. I should check that they agree on the same message texts. The sound page test only has to pin the one box text, the blank controls, the blank-after-repaint, the recovery, and the bad-sum re-enable with the frame left unchanged.